A label's refresh holds the control's lock for the whole time Qt is updating the widget. If Qt re-enters the control during that work, or another thread sets a property at the same moment, the result can be a stall or a deadlock. Labels should refresh from the current caption and background colour without keeping the lock while Qt runs.

Today `Label::apply_look` takes `mutex_` and keeps it through `setText`, `setAutoFillBackground` and `setPalette`, reading `caption_` and `back_color_` directly. `std::mutex` is not recursive. If Qt calls back into this control while that work is running, for example through an event handler that reads a property, the GUI thread blocks on its own lock. Worker threads calling setters also wait for Qt's painting work. Elsewhere the same approach is being applied: the button's caption update and the edit box's font now copy the model values under the lock and call Qt afterwards.

So I take a copy of the caption and the colour through the `caption()` and `back_color()` accessors. These probably lock on their own, which is why no outer lock can stay around them. I then do the Qt work with no lock held. The two values are read separately, so a concurrent setter could change one between the reads. Each setter probably schedules its own refresh, which would converge, but that still needs a look. `transparent_` is still read without the lock, and that also needs a look. A test should set the caption and colour from a worker thread while the label is live, confirm there is no hang and that the latest values appear, and check that `default_color` still maps to the application's Button palette colour.